The QML side cannot reach the site yet. The controller keeps the open site file and its switch entries, but the QML views can only see Plan, Controller, Device, SatelliteNames, Sheet, Report, SatelliteData, Switch and PlanFiles. A QML site dialog needs the site object by name, and it needs the type of its entry list too, so it can list, put on screen, replace and remove switches.

This file registers the QML singletons of the module once, through registerSingleton calls inside a static lambda. Then ViewModels::exposeTo hands each engine the controller's parts, or null when there is no controller. The controller now owns a SiteView, reachable through siteView(). So I register SiteView under the name "Site" beside SatelliteData, Switch and PlanFiles, and in exposeTo I hand it over the same null-guarded way, so an engine without a controller still gets a defined value. The site's entry list is a SiteEntryListModel that the site object gives out. QML only has to know the type, never build one, so I register it as uncreatable under "SiteEntryList" with a short reason. I also put the includes in sorted order.

The header comment listing the parts needs "Site" as well. A test should check that a QML engine resolves Site to the controller's object. It should also check that Site is null without a controller, and that creating a SiteEntryList in QML fails with the given message.